Under a Turkish locale the program lowers letters the way the locale says, and std::tolower leaves "I" as it is. A picture named with a capital ".GIF" extension then matches no registered picture class and cannot be read. Extension lookup should fold case the same way in every locale.

GraphicClassForExtension already accepts ".PNG" with the dot and in any case. The probable cause of the bug is that the lookup lowers the extension with std::tolower, which follows the user's locale. In tr_TR the capital I has no ASCII lowercase, so ".GIF" never becomes "gif" and nothing matches. The string helpers header is gaining ascii_lower and equal_ignoring_ascii_case, which touch only A to Z and leave every other byte, UTF-8 included, as it is. I'll make the extension lookup use those instead of tolower. Setting the C locale around the call would be the other way, but that is global state, so I'd rather not. The logo-name check in the quote header form has the same problem and needs the same fix.

The test sets a Turkish locale for a scope with ScopedCLocale("tr_TR.UTF-8"). It then checks two things: ".GIF" resolves to a class, and that class is the same one "gif" gives. If that locale isn't installed, the guard probably does nothing, and the test still has to pass.